Several GUI test files check that a window keeps its opened size through use in both English and Japanese. Each one repeats the same setup by hand: the two language data rows, the opened size, a list of sizes seen, and a look helper that processes events and records the size. The tests should share one definition of these parts so they cannot drift apart.

Right now keepsItsSizeThroughUse in this file declares an int "language" column with rows "English" = 2 and "Japanese" = 1. It then stores form.size() as opened, keeps a QList<QSize> seen, and defines a lambda that calls QCoreApplication::processEvents() and appends the current size. At the end it compares every seen size against opened. The Emg_FrmStart test has the same block, and other size tests probably do as well. My plan is to move this into a shared support header, SizeWatch.h. It will hold a test::SizeWatch that captures the size when it is built, records the size on look() after processing events, and exposes opened() and seen(). It will also hold test::AddLanguageRows() for the data rows.

I'll keep the local look lambda as a thin wrapper so the many call sites between page clicks and loads stay the same. I'll also leave the final QCOMPARE loop in the test body, because QCOMPARE has to run inside the test function for failures to be reported and to return correctly. One timing detail matters: the watch has to be built after qWaitForWindowExposed and the opened screenshot, as it is now, so that opened matches what the old code captured. AddLanguageRows must keep the column name "language" and the values 2 and 1, since QFETCH and the suffix choice depend on them. The other size tests still need to be checked and converted the same way.